The tables, plot and print sub-commands each carry their own copy of the same pre-flight steps. They scan the recording, print scan warnings, and refuse an output that is the recording itself, a folder or a device. The copies can drift apart, and a new command has to copy the block again. One shared behaviour with identical messages, apart from the command name, is wanted.

Today tables, plot and print each do the same thing in turn. They call scanFile on the input and write every scan warning to stderr with the "harmograph: " prefix. They reject the output when sameFile says it is the recording ("<command>: the output would overwrite the recording <output>"). Then they run checkOutputTarget and prefix its error with the command name. The only thing that differs between them is the command string. That is why I put the sequence into a single helper next to periodTextsOf and prepareAndLoad in the cli header. It takes the command name, input and output and returns Result<ScanResult>, so callers can keep their existing "if (!scan) return fail(scan.error())" line.

Returning an Error rather than calling fail inside the helper matches how periodTextsOf reports problems. Each command still decides how to fail. A scanFile error stays unprefixed, as before, and the other two errors are prefixed with "<command>: " as they were. The helper's source file needs platform/output.h for checkOutputTarget. It probably also needs iostream and whatever declares sameFile, which I still need to confirm. Tests should pin down the exact messages for each command when the output is the recording, a folder, or /dev/null, and check that scan warnings still reach stderr.